The `rimage bind` command parses its `-file`, `-obj`, `-roi` and `-bands` option pairs with a private helper that repeats the option-parsing logic other modules already share. This duplicate code can drift from the common behaviour, and it has to be maintained separately. The bind command should parse its options the same way the rest of the modules do, with unchanged usage text and the same handling of a missing file, so that option handling stays consistent across commands.

Today `rimgBind` calls a static `bindParseConfig`. That helper clears a parallel `values` array, walks the argument pairs, and fills the first table entry whose name matches and that has no value yet. It counts a pair as unknown when no entry matches or when the pair has no value after it. A nonzero count sends the command to `rimgUsage` with the tail text. The code then reads the file, object name, ROI and bands out of `values[0..3]`, and a null file produces "Error: FILE missing."

I plan to drop this helper and use the shared `parseConfig`, which takes an array of `ModuleParam` name/value pairs ending in a null name. It is probably declared in `modules/moduleFrame.h`, so that header needs including. The option table becomes a local, non-static `ModuleParam` array. It can't stay static, because the values are written into it on every call and a static copy would carry values over from earlier calls. The four locals are then read from `options[i].value`. The `argc < 3` guard, the usage tail and the missing-file error stay as they are.

Before I rely on it, I still need to check `parseConfig`'s contract. I need to know whether it resets every value to null, whether a nonzero return means any unmatched or dangling pair, and how it treats a repeated option. The old helper let the second copy of a repeated option count as unknown, and a test should pin down which way the shared parser behaves. Tests should also cover a valid bind, an unknown option, an odd trailing option with no value, and a missing `-file`.